The help entry for the "exit on priority channel" checkbox is written on a single line that runs past the project's line-length limit. It is also formatted differently from its neighbours. It should be wrapped to match the surrounding entries so the code is consistent and passes the formatter check.

The Entries() function returns a vector of HelpEntry objects. Each is built from a list of control names and a list of help sentences. Nearly every entry around this one puts the name list on the first line and the text list, indented, on the next. The chkExitOnPriorityChannel entry puts both braces and the sentence on one line. That line is probably longer than the column limit the formatter enforces, which is why it stands out.

I will split it into two lines in the same shape as the chkPriScanTransmitOnHoldChannel entry just above it. The help string, the control name and the order of entries stay exactly as they are, so the user sees no change. This is whitespace only, so no test is needed. At most I will run the formatter or its check to confirm the file is now clean. Other long entries in the file may deserve the same look, but only this one is in scope.